The chat-completion benchmark file does not match the project's formatter output. Its includes are out of sorted order, and its short benchmark functions are spread over several lines where the formatter puts them on one line. Bring it in line so a formatting check passes and future diffs stay clean.

In this benchmark file, "gui/chat_complete.h" sits above "base/user_list.h", which breaks the alphabetical order of the include block. The three benchmark bodies, BM_CompleteCommandThenNames, BM_CompleteMods and BM_CompleteNames, each call run with a single line of input, yet each one takes four lines. The formatter's settings allow short functions on a single line and sort includes, so running it over this file will flag both. Other benchmark and test files seem to need the same reflow, and I handle them as part of the same pass.

This is a formatting-only change. I move the chat_complete include below user_list and collapse each body onto its signature line. I keep the comments and the strings passed to run exactly as they are, and behaviour does not change. Nothing new needs a test. The check is that the formatter leaves the file untouched afterwards and that the benchmarks still build and register.